Reading a stored integer setting goes wrong when the stored value lies outside the range of a signed 64-bit integer. Examples are a damaged "upTime" holding a huge digit string, a very large float, or a large unsigned number. Such a value should read as the nearest end of the range, not-a-number should read as 0, and in-range values should still read exactly.

Today `Defaults::integer` returns stored JSON integers directly and otherwise takes `number(key)` and applies `static_cast<long long>`. That conversion is undefined for a double outside the long long range or for NaN, so a damaged "upTime" such as a long digit string, "-1e83" or 1e300 gives an arbitrary result. There is a second problem: a JSON unsigned value above the signed maximum passes `is_number_integer()` and is read through `get<long long>()`, which wraps it to a negative number. I will check unsigned values first and cap them at the maximum. For the double path, NaN reads as 0, anything ≥ 2^63 reads as max, anything < −2^63 reads as min, and everything else is cast. I compare against the exact powers of two rather than against `(double)max`, because max rounds up to 2^63 as a double and casting 2^63 itself would overflow.

The test should store text, float and unsigned forms and pin down the following: both ends; "nan" → 0; "9223372036854775807" → max, since as text it goes through the double; and "-9007199254740992" surviving unchanged.